A real multi-track MIDI song passed on the command line is not shown to go through the full start-up path: conversion to a single track, processing, and preparation of the playback file. Start-up should handle an actual song end to end without error messages, leaving the prepared file as a valid one-track MIDI, so that regressions on real input are caught.

The start-up tests so far use small synthetic files. A real song, such as the planetblupi music000.mid when that package is installed, exercises the type-0 conversion and the write pass together. The main entry point also still builds a SilentPlayer, so the prepared Player.tmp is probably never played by a real backend; switching to SystemPlayer makes this path matter. On the library side, QZ_Duration probably reads the list before queued inserts have settled, so I call SettleInserts first, as the export already does.

For the test, I skip when the file is missing instead of bundling a MIDI file. I write an options file choosing the "Panel+XG" voice mode and a TYROS2, because without a chosen model the write pass first asks for one, which would stall or fail. The test should pin down: no messages were raised, LoadedFile is the song, kFlagConvertedToType0 is set, and Player.tmp begins with "MThd", is at least 22 bytes long, and has zero at byte 9, the low byte of the format field, meaning type 0, a single track.